If I press Return on an article and then Delete right after it, the delete is lost. Marks and deletes are dropped while the previous mark's list files are still being written. Only changes made while a refresh cycle runs should be dropped. A quick second action should land on the same article and still be saved before the next cycle loads the lists.

Today MessengerApp hands ArticleActions a busy test of cycle_->Busy(). That is true while the cycle runs and also while ListSaves has a save pending. So the second keystroke after a mark or delete is silently dropped until the worker finishes writing. Dropping it during a cycle is intended. Dropping it during our own save is not. The fix in this file is to pass cycle_->Running() and update the comment to say that drops happen only while a cycle runs.

Simply not checking pending saves would apply the second change to rows that are still stale. Instead, ArticleActions defers it through the saves' WhenWritten. It then finds the article again by link in url_view, and skips it if that link is gone. ListSaves must run waiting steps one at a time, so a deferred delete's own save finishes before a queued cycle loads the lists. A test should pin down that Return-then-Delete both reach the files, that a cycle requested meanwhile waits for both, and that a mark requested once the cycle runs is dropped.